The Qt form view mixes behaviour that has nothing to do with Qt into its widget code. Click and double-click pairing, event place names for error reports, option-button exclusivity, check and tab state changes, text-edit storage, control stacking order, tab-page visibility, twips-to-pixel conversion and CR/LF normalisation all live inside Qt handlers. None of it can be unit-tested without a running widget toolkit, and another front end would have to copy it. I want that logic in toolkit-neutral code the Qt view calls. What users see and which events fire must stay exactly the same.

Today QtFormView::onMouse tracks clicks with two raw members, m_pressed and m_afterDouble. A left press records the source and clears the after-double mark. A left double-click records the source in both, and delivers DblClick if the control clicks from the mouse. A left release counts as a Click only if the control clicks, the press began on the same source, no double-click on that source came just before, and the release point is inside the widget's rect. Both marks are then cleared. Alongside this sit eventName, clicksFromMouse and keepsMouse in an anonymous namespace, and user handlers that change the Control directly: userEdited, userChecked, userOption and userTab.

None of these rules need Qt. The only Qt-specific parts are reading the button, the position and the rect. So I plan to move the rules into a formview namespace behind a new FormViewActions.h and leave only event decoding in the Qt file. The click state becomes a ClickTracker member, m_clicks, with press, doubleClick and release methods. doubleClick returns whether to deliver DblClick. release takes the source, a plain "inside" flag and the clicks flag, and returns whether to deliver Click. The Qt side keeps the leftButton filter and the rect test. I'd rather pass the rect result in than hand the tracker a QWidget, because that is what makes it testable on its own. clicksFromMouse and keepsMouse come in by using-declarations so existing call sites stay unchanged.

The state changes follow the same pattern. Each store function mutates the Control and reports whether an event is due. storeEdit returns false when the text is unchanged. storeTab returns false for a negative page or the page already selected. storeOption returns false when the option is already selected. In that case the view still calls apply(c) so the widget returns to showing it selected. Otherwise it clears every other OptionButton with the same name on the form and sets this one to 1. storeCheck toggles between 0 and 1. It probably always returns true, but keeping the boolean shape makes the four handlers read alike. eventPlace builds the same "Form.control Event" string, or "Form.control(index) Event" when index is not negative. deliver keeps its rule of touching nothing on the view after dispatch.

Other pieces move at the same time. The layering lambda in the constructor (tab strips, then shapes, then the rest, stable in form order) becomes stackingOrder. The page test in shown becomes formview::shown(c, m_strip). px and withCrLf in QtSupport call the neutral versions. withCrLf now works on a UTF-8 std::string after fromQt instead of on a QString. That is fine because CR and LF are single bytes in UTF-8, but the order still matters: first \r\n to \n, then a lone \r to \n, then every \n to \r\n. The header gains the include and swaps the two pointer members for the tracker.

Edge cases to keep: a release after a double-click on the same source gives no Click. A release off the widget gives no Click. A press on one control and a release on another gives no Click. Right-button presses stay ignored before they reach the tracker. Controls that don't click from the mouse still have their mouse events consumed but never deliver Click or DblClick.

Tests can now run without Qt. They should cover the tracker sequences: press then release inside, release outside, a release on a different source, and double-click then release. They should check eventPlace with and without an index, storeOption clearing only same-named options, storeTab rejecting -1 and the current page, storeEdit skipping identical text, stackingOrder stability, shown for controls on a hidden or unselected page, px rounding, and withCrLf on mixed line endings.